The salvage scores for damaged files are unfair in two ways. When damage only rewrites bytes inside a record's data, the salvage walk rightly shows that record, but the scoring counts it as a false report and lowers precision. When damage happens to leave a file well-formed, the file is still salvaged and scored, although no reader could tell it was damaged. Both effects should be counted and shown separately instead of hurting recall or precision. The corpus scoring should also be usable from the unit tests, so the goals get checked there and not only in the benchmark.

Today the Damager walks the sample's records and tracks each one's original offset, current offset, length and a touched flag. Survivors returns the records that were never touched and whose bytes still equal the original. ScoreSalvage runs SalvageFile, sets survivors to that list's size and reported to salvage.records, then makes one pass over the salvaged records to count how many sit at a survivor's offset with its length. Every reported record that is not a survivor therefore counts against precision, which is probably found over reported.

That is wrong for an overwrite or zeroing that lands entirely in a record's data. The header is intact, the chain still closes, and nothing in the bytes marks that record as damaged, so the walk has to show it. I want the Damager to remember this case with a second flag, inPlace, which starts true. Whenever damage reaches a record, the flag stays true only if as many bytes were inserted as removed and the damage starts at or after the record's offset plus RecordHeaderSize. The flag is combined with its old value, so with DAMAGE_TWO a second, worse hit still clears it. An insertion always clears it because removed is zero and inserted is not. If an overwrite starts in one record's data and runs into the next record, the first record keeps the flag and the next one loses it because its header was hit, which is what I want. Survivors then fills the DamagedFile directly: untouched, equal records go into survivors, and everything else still marked inPlace goes into a new changed list. Both lists stay in file order.

In scoring, I pull the matching loop out into a helper, Matches, which keeps its own cursor per list. Each salvaged record is checked against survivors first and then against changed. A match on changed is counted apart and subtracted from reported, so precision is no longer charged for records that no reader could reject. I prefer this to marking those records as survivors, because recall should still mean the records that came through unchanged.

The second case is a file the damage left well-formed, for example a zeroed block among empty records, or a deletion where the chain closes up again. Before salvaging, I run CheckModuleInfoFile. If the verdict is FILE_ACCEPTED, the file counts in stillWhole and is not scored at all. Every face accepts it as it is, so scoring it would only measure luck. The score is reset at the start and files is set to one. The SalvageFile failure path still returns false for out of memory. Add has to sum changed, files and stillWhole as well.

The benchmark's per-seed loop, with its size formula of 65536 plus a hash of the seed modulo 1900000, moves into ScoreCorpus, which takes the smallest size and the spread as parameters. That way the benchmark and a unit test share one corpus definition. The benchmark then prints whole and changed columns and explains them in its footer. The header needs the new field, the new struct members and the declaration, with comments saying what is counted apart and why.

The tests should pin down two things. First, over a small corpus of six seeds on the three shapes, each damage kind has some survivors and meets recall of at least 0.99 and precision of at least 0.995. Second, the corpus's own claims hold against the bytes: every listed survivor has a length that agrees with its header's size field plus RecordHeaderSize, and its bytes appear, in order, in the undamaged sample, and the damaged file differs from the original for every kind.